The fake printer used in tests only pretends to print on a full A4 sheet, and it cannot stand in for a real printer the way the print command now needs. Real printers draw only inside the printable area, report their page layout and margins, have a current printer that can be chosen, report metrics for the print dialog, and can fail to start or to send a job with a reason. Tests need a fake that behaves the same way. That includes configurable unprintable margins, records of each job's title and orientation, and switchable failures, so the printing code can be checked without hardware.

Today the fake job sizes its page as the whole A4 sheet: 210 by 297 mm at the service's dots per inch, rounded even and transposed for landscape. That no longer matches the real Qt job, which now sets full-page off so the painter's origin is the printable area's corner, and whose size comes from the paint rect. A fake drawing on the full sheet would let tests pass with card positions that are off by the margins on real paper. So the fake page should be the printable area, worked out from a QPageLayout built from A4, the orientation and a new marginsMm on the service. I'll compute it through printerMetricsFrom rather than repeat the millimetre arithmetic, so the fake and the metrics reported to the user share one formula. The 96 I pass there is a screen ppi, which probably does not affect the printable size, but that needs a check in printerMetricsFrom.

The PrintJob interface now has pageLayout and errorString, and PrinterService has currentPrinter, setCurrentPrinter and metrics, so the fake has to implement them. The job keeps its layout and returns it. The service gets a layout(orientation) helper that both the job and metrics use. metrics returns nothing when there are no printers, matching the Qt service, and otherwise reports for portrait. beginJob also returns nullptr when failToBegin is set, and records the title and orientation so tests can check what the print command asked for. finish still ends the page first, then returns false when failToFinish is set, without adding pages to the service. errorString gives a reason only in that case.

Tests should check these things. The page image's size equals the printable width and height for both orientations with non-zero margins. A failed finish leaves pages empty and gives a non-empty error. A failed begin yields no job and records nothing. Titles and orientations are appended in call order.